After a force-release ends the processes holding a lock, Quorvel has to confirm the file or folder is really free before it reports success. Sometimes it cannot confirm this, for example when a process refuses inspection and there is no witness. In that case the user should get a warning that names the reason, and the window should show that analysis as not verified. Without this, a stale lock can be reported as gone.

In the current force-release path, once the release succeeds the follow-up analysis has to decide whether the target is free. If one process cannot be inspected and no witness confirms the handle is gone, the user should not read that as freed. The outcome I want is a "Quorvel Warning" box. Its text should say how many processes were ended and that the file/folder could not be verified free, and it should give the reason: not every process could be inspected. The window's lock status should become kStatusNotVerified, not unlocked.

The test drives this with the fakes. It holds the file under process 12 and confirms the release. It uses kernel32->on_call to change the world only after procs->actions is non-empty, which means after the kill. At that point process 12 has no files, process 40 refuses us (files = nullopt), open succeeds, and witnessed is false. The test then pins down the exact box title and text and the resulting status, and it clears on_call at the end. The release code probably needs to take its post-release verdict from the reanalysis rather than assume the target is free. That part still needs a look.